The sample knowledge base gives an empty reply to ordinary shop questions such as asking for the opening hours, and to a plain greeting. The sample should hold real replies, so that a new user's first conversation with it produces visible answers.

Today the sample's entities with flag bit 1 are the shop's things, and the semantic index test checks this by looking up "住所" in getEntitySet1. The host tests expect an empty reply to "営業時間を教えてください" and blank lines from the plain host. I am reworking the sample data so the greeting words carry bit 1 and have replies. A greeting now answers "こんにちは。こむぎ堂の案内係です。" followed by a time band taken from the host's clock, and the hours question gets a full reply with the 表情 extension "普通". I keep the conversation entities on bit 4 and general talk on bit 8.

This test has to follow the data. I change the bit-1 probe to "こんにちは", which is probably now the clearest bit-1 entity, and leave the bit-4, bit-8 and negative checks alone. A reply that is no conversation act now forgets the remembered utterances. The chat-service turn tests therefore need to clear and re-remember "営業時間" for each case.